A few statements in the roster dialog test run well past the line length the rest of the project keeps. They are the QVERIFY checks on the carry question, the check on the ending of the final message, and the call that opens the "Aliyev Vali" sheet and checks its notes in the same expression. They are hard to read and stand out against the surrounding code. The same clean-up is happening in other test and session files. The test should read comfortably within the usual width, and it must check exactly what it checks now.

The test saves the staff book twice. The first save expects two carry questions; the first must name "Aliyev Vali" with its sheet and the reason "ro'yxatdagi qatori o'zgargan", and must not mention Karimova. The book must be left unchanged and the save dialog must offer the same path again. The second save answers GoOn. It expects the last message to end with the count of carried teachers, Karimova's C8 to hold the computed value plus two with the expected corrected cell, and Aliyev's sheet to have no computedOfCorrected notes. Three of these statements are single very long lines, and the last one nests OpenStaffSheet, std::get and a member access inside a QVERIFY.

Wrapping the QStringLiteral arguments onto a continuation line is enough for the two contains and endsWith checks. The literal texts must stay byte for byte the same, because they are what the production code builds, so I will not split the strings. For the Aliyev check, wrapping inside the macro would still be cramped. Pulling the opened report into a named const OpenedReport, as the Karimova check already does with its non-const `opened` variable, reads better. It also matches how the saved-back test names its result. std::get still throws on a wrong variant, so the check is no weaker.

Nothing else has to change. This is purely about layout. The test should behave identically: same assertions, same order, same expected strings.